The readme animation sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. I want the files reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In the GIF writer, the palette check in write_gif puts its condition and its throw on one line that runs well past the column limit. The comments on the two zero bytes after the screen descriptor's flags byte are also not aligned with the comment on the flags line. Other files in the tool have the same problems. There are overlong loop bodies and expressions, a constructor initialiser that fits on one line but is split, misaligned member comments, and in the test file cstdlib sorted before cstdint. All of this looks like code that was never run through the project's formatter.

I will apply the formatter's style everywhere and not hand-edit selected lines, so the result stays stable on later runs. Nothing semantic should move. The exception messages, byte order and logic stay identical. The existing tests, including the committed-GIF check, should still pass unchanged. There is no new behaviour to test, so the real check is that a formatter dry run reports no differences.